The /metrics endpoint covers only the projectors: reachability, power, hours and polling. The service also writes a history database and runs schedules, and none of that shows up there today. If the history stops writing, starts dropping rows or hits write failures, or if scheduled runs fail or get missed while the service is down, nobody watching Prometheus finds out. I want /metrics to report, in the same text format, whether the history is being written, rows written, rows dropped and write failures. It should also report schedule runs, failed runs and missed runs, each only when that part of the service is present.

Right now metricsText takes only the fleet. It collects each projector queue's name and state, builds the projector families from the families() table and returns the text. The HTTP handler passes it fleet_ and nothing else. The history store and the scheduler keep their own counters, and history::Store and schedule::Scheduler both expose a counters() accessor, but nothing reaches them from here. That is the only reason those numbers are missing.

I'll give metricsText two optional pointers, a const history::Store* and a const schedule::Scheduler*. In the header they default to nullptr and are forward-declared, so existing callers and tests that pass only a fleet still compile. Either part may be absent from a given setup, so each set of families is emitted only when its pointer is non-null. I won't write zeros for something that doesn't exist.

The existing families() table is built around per-projector states and its row shape, so these service-level values don't fit it. Each of the new families has exactly one unlabelled sample. Two small constexpr tables of name, type, help and a plain function pointer reading from a struct holding both counter snapshots keep the emission loop tiny. Adding a counter later then means adding one row. I take each snapshot once per request so all the lines of one family set come from the same moment. zolvaned_history_available is a gauge set to 1 or 0. The rest are counters with the _total suffix. Values are formatted with %.17g into a 64-byte buffer, which is enough for any double.

Outside this file, the HTTP handler needs to pass options_.history and options_.schedules. I should check that those options really hold pointers that live at least as long as the server. A test should pin down four things. With both pointers null, the output is the projector families and nothing new. With each pointer given, its HELP, TYPE and sample lines appear with the expected names, types and values. The availability gauge flips between 1 and 0. The output stays parseable as Prometheus text, one HELP and one TYPE per family, with each family appearing once.